The PDF writer and the spooler reach into the environment and product constants themselves. They read the font, the paper, SOURCE_DATE_EPOCH, TMPDIR and the format, and they pick the creator string. Callers cannot supply these values, so tests and embedders cannot control the document metadata or the temporary folder. All of this should be passed in from outside.

Right now PdfJob builds its own PdfMetadata. It joins kProgramName and kVersion from the product header for the creator and takes only the creation date from its caller. Further up, PdfSetupFromEnvironment reads KORVEX_FONT and SOURCE_DATE_EPOCH. The spooler reads TMPDIR through TemporaryFolder, parses the format setting with SpoolFormatSetting, and caches a static PdfSetup. Platform code is tied to settings and app identity in several places. I want PdfJob to take a finished PdfMetadata. Callers then build it from setup fields: creator plus creation_date.

The spooler's document maker becomes a closure that captures its own PdfSetup and temporary folder, in place of the function-local static. The default font is still created lazily at the first PDF job, and a font failure still raises kDeviceUnavailable. Whoever reads the environment now has to fill creator, creation_date and temporary_folder. That caller code still needs a look. Tests should pin down that the given creator and date appear in the PDF as passed. They should also check that spool files land in the folder the caller names.